The macro panel's preview carries its own copy of the fit-and-draw logic that the shared object preview already has, so the two can drift apart. The macro preview should reuse the shared widget. It must keep its background-coloured look when no macro is loaded and pick up colour table changes live.

Today `MacroPreviewView` is a plain QWidget with its own `board` and `colours`. Its paintEvent fills the background colour and computes bounds with a 1000-unit minimum and a margin of 8. It then sets up a DrawContext and calls DrawBoard. `ObjectPreview` already fits objects into a box with a margin. So I want the macro view to derive from it and keep only its drag handling. Two gaps block that. First, when empty, ObjectPreview paints white with a grey border and a cross, but the macro panel should show the plain background colour. I add a flag, off by default, that fills with `ColBackground` and returns. Second, `MacroPanel::setColours` only changes colours without reloading objects. So ObjectPreview needs a `setColours` that stores the table and repaints, plus a getter.

`refreshPreview` then builds an ObjectList of copies with connections cleared and hands it to setObjects. That call needs a box, so the bounds computation probably moves there and still needs a look. Existing ObjectPreview users keep the white, crossed empty look because the flag defaults off. A test should check that an empty preview with the flag on fills with the background colour. It should also check that `setColours` alone changes what gets painted.